The four conversion entry pages (sum form, time function, product form, partial fractions) each open Form6 with their own copy of the same steps: window title, fixed-pitch canvas, hiding the other pages, colouring, showing and raising the page. The sum and time pages even repeat the title text literally instead of using the shared one. This is error-prone: a fix to how a page opens has to be made up to four times, and copies drift. Please give all four pages one common way of opening, with each page behaving exactly as it does today.

Right now summen_eingabe_einrichten and zeit_eingabe_einrichten each call umrechnung_fenster_zeigen with the full title literal, set the canvas font to Letter Gothic fixed-pitch at -14 with a clear brush in the window's colour, and then colour, show and raise their panel. zeit_eingabe_einrichten hides P_Summe first. Further down, a second anonymous namespace holds seiten_leinwand, seite_platzieren and the umrechnung_titel constant. produkt_eingabe_einrichten and pbz_eingabe_einrichten use those helpers, but they still spell out the hiding of the other two panels and the colour, show and raise sequence. So the same ritual exists in two styles, and the earlier pages never got the helpers because those helpers are declared after them.

The root cause is where things are declared. The helpers sit below the first two functions, so those functions could not call them. I am moving seiten_leinwand, seite_platzieren and umrechnung_titel up into the first anonymous namespace, next to summen_text_setzen. That makes them available everywhere in the file, and the lower namespace keeps only hinweis_farbe and whatever else already lives there.

On top of them I want one function that takes the form, the page to bring forward, the pages to hide, and whether to place the page anew. Each entry function then shrinks to a single call. Another option would be to give every entry function its own inline call to the helpers. That would still leave the hide, colour, show and raise lines copied four times, and that part is what drifts. A bool for placement is a bit blunt. But only the product and partial-fraction pages call seite_platzieren today, and the sum and time pages keep their panel where it was built. A flag keeps that distinction visible at the call site without having to split the function in two.

For the pages to hide I'm using a std::initializer_list<panel*>, which needs the initializer_list header. The lists stay exactly as they are now. The sum page gets an empty list. The time page gets P_Summe. The product page gets P_Summe and P_pbz. The partial-fraction page gets P_Summe and P_Produkt. The order inside the helper follows what all four functions already do: title and window first, then the canvas, then hiding, then optional placement, then colour, show and raise. That keeps the visible sequence the same. The empty list is the one edge case, and the range loop simply does nothing for it. Because the title now always comes from umrechnung_titel, the sum and time pages show the same text as before, with no literal left to fall out of step.

Nothing outside this file should need to change for this step. The form's header and the stability window's file are being reorganised alongside so that these pages are built and handled in the conversion code. I should still check that the panels referenced here (P_Summe, P_Zeit, P_Produkt, P_pbz) remain accessible from TForm6 after that move.

A test should open each entry page in turn and check the following. The chosen panel is visible, raised and has the form's colour. Exactly the listed panels are hidden. The canvas brush is clear with the form's colour. For the product and partial-fraction pages, the panel sits at (1, 1) with width min(1023, client width − 1) and height min(715, client height − 1). The sum and time panels keep their existing geometry.